TDBGrid is still tied directly to Qt. It builds its own table widget, includes Qt headers, and pushes column titles, fonts, colours, alignment, widths and visibility into Qt itself. That goes against the move to keep the VCL-style controls free of any toolkit, with a platform layer supplying the native side. The grid should own only its columns and title font and say when they change. The platform should decide how that change shows on screen. Qt must still show the same thing, and a different backend, or one used in tests, should be able to stand in for it.

The TDBGrid constructor now hands TControl a freshly built GridTableWidget. It then configures that widget: a fixed vertical header width of kIndicatorWidth, a minimum section size of zero, fixed section resizing, and no edit triggers. ColumnsChanged reaches into the QTableWidget. It adjusts the column count, creates any missing header items, and writes caption, font, foreground colour, alignment, width and hidden state. It only writes a value when it differs from what Qt already holds. The comment explains why: every column change comes through here, a re-layout can fire several per column, and every title or width write makes Qt measure and repaint. The result is that this file needs Qt headers, QtBridge helpers and a local toQtAlignment.

The controls are moving to a peer model. TStringGrid is changing in step: it creates its peer from toolkit::platform().CreatePeer(*this), keeps its own row heights and column widths, and calls Peer().ContentChanged(). The Qt side gets its own peer implementations. TDBGrid should follow the same pattern. It constructs TControl without a widget, sets its peer from the platform, and ColumnsChanged becomes a single call to Peer().ContentChanged(). The OnChange hooks on columns_ and titleFont_ stay as they are, so every existing trigger still reaches the peer.

One option is to keep some of the Qt work in TDBGrid behind a flag. That would leave the toolkit coupling the peer model is meant to remove. Instead, all of it moves into a DBGridPeer on the Qt side. That peer holds a const reference to the grid's TDBGridColumns and reads them each time ContentChanged runs. The diff-only-what-changed logic and its comment move over unchanged, because the repaint cost has not gone away. The header setup moves into the peer's constructor. kIndicatorWidth has to be accessible to the peer as TDBGrid::kIndicatorWidth, so I need to check it is public. getColumns in the anonymous namespace stays, because class info still uses it.

The order of construction matters. SetPeer runs before the OnChange hooks are installed, and before FontChanged, so Peer() is valid when the first notification arrives. The peer holds a reference to the columns, so the grid has to outlive its peer. It probably does, since the control owns the peer, but I should confirm that. ColumnsChanged may also fire before any columns exist. The count loop already handles zero columns. The hidden check compares isColumnHidden against Visible, so it only writes when the two are equal.

Tests should check three things. With the Qt platform, adding columns and changing a title caption, font colour, alignment, width or visibility must produce the same header items, widths and hidden state as before. Setting a value it already has must not rewrite anything. With a fake platform, each column change and each title-font change must result in exactly one ContentChanged call on the peer.